Closing a database in the app runs its compaction in the foreground, so the window freezes until it finishes. On a large file with many free pages that pause is noticeable. Closing should hand the compaction to the background and give control back at once. The window should then look closed: the title is back to the plain application title and Close is disabled. Reopening a file, or closing the window, must still wait for the compaction to finish. While that wait lasts, a wait dialog should show, and the reopened file must be fully compacted.

Today closing a database compacts the file before the close returns, so the UI blocks for as long as that takes. I want the close to return at once, with the compaction still running. The window should drop back to applicationTitle() and disable actionCloseDB right away, so the user cannot act on a database that is half gone. I plan to run the compaction on its own connection, off the UI thread, and have the window expose isCompacting() so callers and tests can see that state. That is probably a worker thread, but the existing close path still needs a look before I fix the shape.

The tricky part is anything that touches the file again. openDB on any path, and closing the window, must wait for the pending compaction, or we get two writers or a lost vacuum. I'll show the existing QWaitDialog during that wait instead of spinning silently. The close handler has to block too, and then report the window as closed, so the worker never outlives its owner.

The test needs the compaction to stay busy for as long as it chooses. I plan to do that with a second connection holding an open read transaction, which SQLite will not let a vacuum run through. A timer then commits after a delay. First I make free pages by creating and dropping a blob table. The test then checks that closing leaves isCompacting() true, with the title reset and Close disabled. Reopening must wait for the release and show QWaitDialog, and afterwards freelist_count must be 0. Closing the window must also wait, and end with no compaction running.